When a directory is linked inside itself, for example the root placed inside /a, closing a writable container can lose changes made afterwards. Closing must write every pending change even when directories reference each other, so the container reopens intact.

Inserting the root directory into /a creates a cycle. /a holds a handle to the root, and the root holds /a, so each keeps the other loaded. My guess is that the close path writes directories out only as their handles are released or their use counts fall to zero. If so, a cycle never reaches that point, and the root, along with a file like /b added later, is never flushed. I would rather have close explicitly write every loaded, modified node than rely on handle release. Breaking cycles by weakening handles would change ownership everywhere.

A regression test should build the cycle in a writable container, release /a, add /b, then destroy the filesystem. After reopening read-only it should check that /b exists and that /a/Root/a/Root resolves to the root's id. That proves the cyclic link itself was written and still round-trips.